The "zeros" of a function (the minterms that are neither ON nor don't-care) are computed separately in several places: the simplify command, the product-of-sums writer, and the acceptable-strings search. One shared, correct definition is wanted, so that every caller agrees on small inputs.

This file has its own anonymous-namespace Zeros(on, dontCare, n). It negates on|dontCare word by word and, when n is below 6, masks off the bits past 2^n in the first word. The simplify command has a second, bit-by-bit version over a TFunctionInput. The product-of-sums writer takes yet another route: it appends the don't-cares to the zero cubes and calls ComplementCubes. Three ways of saying the same thing can drift apart. The word-wise version is the fastest, and its n < 6 mask is the edge case that matters: without it the unused high bits of a small function would be counted as zeros.

So I am moving this exact body into the shared header as an inline function, next to SetCubeMinterms, and deleting the local copy here. The callers in this file then resolve to the header version, and nothing else in the file should need to change. The simplify command and the product-of-sums writer switch to the same function. A test should check Zeros for n from 1 to 5 (no stray high bits) and for n of 6 or more, comparing it with a per-minterm reference.